The fuzz harness needs to drive whole runs of the translator, but today every run reads its sources and writes its outputs on disk. That makes fuzzing slow, leaves temporary files behind, and touches the real filesystem. Runs need an option to keep all files in memory, held by name. Sources are read from that store and outputs are put into it. When this option is active, nothing on disk is opened, created, renamed or compared.

Right now `same_file` stats both names and compares device and inode, and falls back to a normalised absolute path. `ReplacedFile::open` resolves the final target, stats the old file, and writes through a temporary that `commit` renames into place. That commit also drops the signal cleanup slot. All of this assumes a real disk. `FileAccess` is already threaded through the run, so it is the natural place to mark in-memory mode. A name-to-text map pointer on it, null by default, keeps the disk path unchanged for normal runs.

In this file, `same_file` needs the `FileAccess`. With a memory map it compares lexically normalised names, since there are no inodes to compare. Every caller has to pass `ctx.files`: the source-against-output checks in the driver and `refuse_output_as_input`. For `ReplacedFile`, I keep the writer interface as a `FILE*` so `finish` and the callers need no change. `open_memstream` gives a stream that grows a malloc'd buffer. `commit` then assigns that buffer into the map under the unresolved target name. There is no `final_target`, no temporary and no cleanup slot. The buffer belongs to the object. I free it before reopening, using `std::exchange`, and again in the destructor. A null buffer must turn into an empty string. The read side needs a matching way to read from a string, which is the job of `TextFile::open_memory`. Include resolution also needs to look names up in the map.

A test should check several things: a run in memory leaves its outputs in the map with the expected text; an empty output shows up as an empty entry; "a/./b" and "a/b" count as the same file; reopening a `ReplacedFile` does not leak its buffer.